The image-adjust dialog class is still called Tbright. The name says nothing about what the window is, which is the "Edit Image" window with crop, brightness, gamma, curve, RGB and filter panels. Several of its slots also keep odd mixed-case, underscore names such as Zoom_FactorChange. Anyone reading or hooking into this code has to guess what these are. The class should get a name that matches its purpose, and the worst slot names should read as ordinary handlers. This should match the clearer naming being brought to the main window and the curve control. Behaviour must not change at all.

The dialog is a QDialog subclass named Tbright. Its constructor takes an AdjustSubject, the settings, AdjustHooks and a parent. It builds its panels through addPanel, addPanelButton and addFootButtons, and it runs work off the GUI thread through runBeside, startNextPass and passEnded. Its title is tr("Edit Image "). Nothing in the class name says any of that, so a reader meets "Tbright" and assumes it only handles brightness. I want the type to be EditImageWindow. That is a plain description of the dialog, and it sits well next to MainWindow, which is getting the same treatment elsewhere.

The rename reaches into every out-of-line definition in this file: the constructor and destructor, images, previewRect, buildWindow, the panel helpers, the pass machinery, the event overrides, done, ok_btnClick and the placement functions. The return type of addPanel is spelled as the nested Panel type, so that qualification changes as well. The pointer-to-member parameters of addPanelButton and addFootButtons are typed void (Tbright::*)(), and they have to become EditImageWindow member pointers in both the header and here. The connect calls that name &Tbright::flushWhenIdle, &Tbright::passEnded and &Tbright::ok_btnClick change in the same way.

I considered renaming every slot to the on…Changed style in one sweep. I am limiting it to the ones with underscores in the middle other than ok_btnClick: Bright_EditChange, Gama_SliderChange, Load_CurveClick, Save_CurveClick, Manual_Lut_ControlChange, Zoom_FactorChange, Adjust_LeftChange and Adjust_TopChange. Names like OkCropSpBtnClick stay, which keeps the change reviewable. In this file the only caller among those is fitPreview. It re-applies a non-unit zoom through Zoom_FactorChange(Zoom_Factor->value()), and that call becomes onZoomFactorChanged. The member widget pointers, such as Zoom_Factor, Panel1, adjust_image and Edit_Details, keep their names. So do the Qt object names given to them through setObjectName, because settings or styling may probably key on those strings.

One edge case is the placement key. kPlacementKey stays "bright/geometry", and the QSettings organisation and application strings stay "Korvan" and "Paginor-window". If I renamed the key to follow the class, every user's saved window geometry would be silently lost. So the persisted key must not change even though the type does. The same reasoning applies to translation context. tr() takes its context from the class name, so existing translations of strings like "Edit Image " and "OK" would stop matching under the new class. The .ts files need a look and either an update or a regenerate. The crop filter labels go through QCoreApplication::translate("Paginor", ...) and are unaffected.

Other code has to move with this. The header declares the class, the forward declaration of TLUTControl becomes CurveControl to follow that control's rename, and the Gamma_Lut member type changes too. The panel-building code in the other translation units, such as buildCropPanel and buildFilterPanel, has its own connect calls and addFootButtons member pointers that must follow. Wherever the main window creates this dialog also needs updating. Because the class uses Q_OBJECT, moc regenerates and the class name seen through metaObject changes. Anything that looks the dialog up by class name string still needs checking.

Since this is meant to be a pure rename, a test should pin down that nothing observable moves. Building the dialog on a small subject should still report failed() as false. The window title and the panel object names should be unchanged. Geometry saved under the old key should be restored. Setting Zoom_Factor to a non-unit value and resizing should still re-apply the zoom through fitPreview.